The digest, compression, cipher and mode ids are handled as plain integers throughout, and "no compression" is spelled as a bare 0. That lets a compression id be confused with a raw flag value, a digest id or a level without any complaint from the compiler, and it makes tests hard to read. Each kind of id should be its own type with a named "none" value, and every use, tests included, should say which id it means.

In the lite-file tests, the header check compares `header.compressionId()` with the literal 0. The names-and-flags table keeps its expected compression in an `int` field with values 1, 2 and 0. The other code that handles these ids uses the same style. `SingleFile` stores `digestId` and `compressionId` as `std::int32_t` defaulting to 0. `EncryptionChoice` defaults every id to 0. `decryptLiteEdition` reads the header's compression into an `int` and tests it against 0. Once the ids become distinct types that probably no longer convert silently to and from integers, those comparisons stop compiling or lose their meaning.

I'm replacing the literals with the named constants and not casting, because a cast would keep the confusion the typing is meant to remove. The table field becomes `CompressionId`. The ids 1 and 2 become gzip and bzip2, and the 0s become none. The `flag` column stays a raw `std::uint16_t`, because it is the stored field the lite format reads, not an id. That difference between the two columns is exactly what the test checks. Flag 3 still strips the name but compresses nothing, so its expected id is none. The 1100-character row gets wrapped to fit the line length.

Other places have to change in step. This includes the `EncryptionChoice` defaults, the `SingleFile` fields and the lite decryption path. The compression and one-pass tests also change their loops and cases. Where a test name needs a number, it has to convert the id explicitly. The test should still pin that flag 1 maps to gzip, flag 2 to bzip2, and flags 0 and 3 to none. It should also pin that a decrypted lite header reports no compression.